Several test sources each carry their own private generator for compressible filler text, plus, in places, a random-bytes generator and a file-reading helper. The copies differ in small ways: one repeats a tag with a 4 KiB counter, another numbers lines. So the same kind of test data is built three ways, and a fix to one copy misses the others. The archive seed builder in this file should take its text from one shared test helper, like the other suites. Its seeds must still compress well and still reveal a block decoded from the wrong place.

Right now this file defines its own `lines(length, tag)` in the anonymous namespace. It appends the tag, " at ", the current size divided by 4096, and a newline until it reaches the length, then truncates. The result repeats a lot, so zlib shrinks it well. The counter changes every 4 KiB, so a block taken from the wrong offset gives different bytes. `lines` feeds `manyEntries`, several seed archives ("one-zlib", "multi-block-zlib", "multi-block-raw", "directories", the "inflates-short" variant) and the `blocks()` list, where it builds the short and full contents and the text used for the trailing-bytes, short-size and dictionary cases.

The problem is duplication, not a bug here. Another test file has a word-for-word copy of `lines` with almost the same comment. A third has `text(length)` and `noise(length, seed)` built on different patterns. Those files are moving to a shared `compressibleText` and `incompressibleBytes` in the common test support, so this file should stop keeping its own copy too. Otherwise the shared helper and this one can drift apart without anyone noticing.

I'll drop the local `lines` and add a `using qzb::test::compressibleText;` next to the other `qzb::test` usings. Every call keeps its length and tag, so the change is a straight substitution. I won't also swap the hand-rolled linear-congruential `noise` in `blocks()` for the shared incompressible helper. That loop is small, it is seeded inside the function, and changing it would alter more seed bytes than this cleanup needs. I could keep `lines` as a thin forwarding wrapper, but that just keeps a second name for the same thing.

The key edge case is whether the shared helper keeps the two properties the old comment promised: it should compress well, and it should differ every 4 KiB. I need to check its body. Since the other suite also passes a tag and its old copy had the same counter, the shared one probably keeps that shape. But if its text differs at all from `lines`, every generated seed archive changes bytes. For a seed corpus that is fine as long as the seeds still reach the same paths. The seeds that matter most are "multi-block-zlib" at 3 * 65536 + 123 bytes, "multi-block-raw" at 65536 + 10, and the 65536-byte full block. Those need contents that give distinct blocks across the 64 KiB boundaries. Lengths 0, 37 and other small multiples in `manyEntries` must also work, including the empty case when i is 0.

Other suites need the same treatment. The hostile-archive suite drops its `lines` copy and an unused `contentOf`. The extraction suite drops `text` and `noise`. Both must include whatever header declares the shared helpers. A few calls get rewrapped to fit the line width, which changes only layout.

Existing tests should pin this down. In the extraction suite, `MultiBlockEntriesDecodeExactly` asserts that `blockSizes[1]` is 0 for the raw three-block entry, and the hostile suites depend on multi-block zlib content. For the seed builder, I want to confirm it still builds, that each seed still parses as before apart from the variants that are meant to be broken, and that "multi-block-zlib" still compresses into more than one block. A small test on the shared helper itself would be worth adding. It should check that the output has exactly the requested length, that the same arguments give the same bytes, and that two 4 KiB-aligned chunks differ.